Changing the delay while it plays causes clicks. A new delay time or LFO shape makes the read position jump, and because the jump is fed back, the click repeats in the echoes. Gains, pans, feedback, sweep depth, tape wow and stereo phase also change in steps, which is audible. The block also keeps working when it is switched off, long after its repeats have died away. Wanted: audio-rate changes that stay smooth, switching on and off without a step, and no processing once a switched-off delay has gone silent.

Today compile() takes coeffs.current(), overwrites the fields and publishes the result. exec applies those values as soon as they arrive. delayL and delayR are floats in samples, and the shape pointer is swapped directly, so a new time moves the read tap in one sample. That discontinuity goes into the feedback path, so every repeat carries the click. Every scalar in Coeffs (g0, g1, the feedback matrix, the cos/sin pans, dry, wet, tape, depth, offset) also steps at a frame boundary. When the block is off it keeps feeding its lines silence, so it runs forever.

There are two kinds of parameter, and each needs its own treatment. The read positions depend on the two delay times and the LFO table. Interpolating those would sweep the pitch like a tape, which is not what a knob turn should do. For those I want a short cross-fade between the old taps and the new ones. I'll gather them into a Taps struct with a defaulted operator== so a change can be detected, hold it in a Crossfade<Taps>, and make the delays ints. kCrossfadeSamples is 480, which is 10 ms at 48 kHz. That is long enough not to click and short enough to follow a turning knob. Everything else can glide. I'll index those values with a Param enum into a target array in Coeffs, with a matching Glide array on the audio side. Coeffs then no longer needs to copy the previous set: compile() builds it fresh from the nodes.

The on/off switch should not step either. I'll add an INPUT parameter that glides between 1 and 0 and scales what enters the lines. The on flag now lives on the compile thread and goes through fx::takeStructure, so the switch probably lands at the fade's quiet point and not at an arbitrary frame. I still need to confirm exactly what takeStructure guarantees. To stop the block when it is off, I'll count quietSamples, the samples written in a row with nothing above kQuietLevel (1e-6, -120 dBFS). Once the whole ring is quiet, exec can stop until the block is switched on again. Any louder sample resets the count.

The stereo offset now glides as a float, so the right LFO point has a fraction. The modulation engine had a local rightPoint that took an int offset. I'll move it into the shared header as lfoRightPoint, returning the fraction as well, so both blocks read the table the same way. The node-option-to-table mapping moves there too, as lfoShapeTable, replacing the string comparisons here. The tone and BBD filters become GlidingBiquad so that their coefficient changes don't step either. The modulation engine gets the same treatment, and its header and compile need matching edits.

There are several edge cases. If a new Taps arrives while a cross-fade is still running, Crossfade has to handle it sensibly, and I need to check that it does. The toSamples clamp keeps the shortest read a few frames behind the write index, so the cast to int must happen after roundHalfAway and fmin. The constructor has to seed the Crossfade with the same 4096/4096/triangle taps that the initial Coeffs publishes, or the first frame will fade from nothing.

For tests, I'd check that a step in delay time or shape produces no sample-to-sample jump larger than the signal's own slope, and that the fade finishes within 480 samples. A switch-off should make the output go to the dry signal with no step. After switch-off, exec should stop only once the ring is below -120 dBFS, and switching back on should resume cleanly. Each glided gain should reach its target without overshoot.